In the grids, a cell whose text is wider than its column always goes to the style's slow path, because the grid's own painting gives up on such cells. Narrow columns with long names or descriptions are common, so many cells on a screen lose the fast path. I want the grid to paint these cells itself too, with the same pixels the style paints: the text shortened with the same elision mark on the same side, for each elide mode, including wrapped one-line rows. Cells it cannot match exactly should still go to the style.

Today PaintPlainCell shapes the cell's text with ShapeLine. It returns false, handing the cell to the style, when shaping fails or when the line's width exceeds textRect's width. The reason is that the style elides or wraps such text, and the shaped full line would paint something different. To keep the fast path, I need to produce the line the style would actually draw and paint that one. I still place it in height using the full line's height, as before.

I'll keep two shaped lines: `line` for the whole text, which sets the height placement, and `shown` for the glyphs and the advance used by AlignedX. A new helper, ElidedLine, will build the shortened text with QFontMetrics::elidedText, passing no flags, and shape it. For WrapText cells, the style shows the first wrapped line, with a mark when more text follows. I match that only when the cell is one line high and centred vertically, which I check as AlignVCenter with twice the line height at least textRect's height plus two. Any other wrapped cell goes back to the style.

Several cases go back to the style rather than risk mismatched pixels. One is Qt::ElideNone, since nothing gets shortened there. Another is text containing U+009C: the font metrics treat it as a variant separator and shorten differently. A null result from ElidedLine also goes back to the style. The elided strings are cached per text, font index, width and mode (with a bit for wrapped), so the cost stays near that of shaping. The tests should pin down right-aligned selected and current cells, bold text with a background, ElideLeft and ElideMiddle. They should also confirm that ElideNone and top-aligned too-wide cells are left to the style, using a row of one line's height.